The event evaluation tests leave some behaviour unpinned. The linear check uses values that come out the same whichever way the blend is rounded, so it can't tell a weighted blend of the two keys from a start-plus-fraction-of-difference form. The smooth reference groups its power terms differently from how such curves are usually computed, so it may match only by luck. For text tracks with out-of-order points, nothing checks a time that falls between them. I want exact single-precision expectations for these cases so later rewrites can't silently change results. The unused maths include can also go.

These tests compare floats with EXPECT_EQ, so the exact arithmetic form matters, not just the maths. The current linear examples use small integers, where (1 - u) * a + u * b and a + u * (b - a) give the same answer. I need values where they round differently. Keys {0, 0.1f} and {3, 0.7f} evaluated at 0.09375f give u = 0.09375f / 3.0f, and the two forms diverge there. I'll write the expected value as the weighted form, spelled out in single precision, with a comment saying why. If the evaluator turns out to use the difference form, this test is where that shows up and needs settling.

The Catmull-Rom reference lambda in SmoothNeighboursAndWrapping multiplies the coefficient by u, then by u again (and again for the cubic term). That rounds differently from first forming u2 = u * u and u3 = u2 * u and multiplying the coefficient by those. The evaluator most likely precomputes the powers, which would make the current reference agree only for lucky sample points. So I'll restate the lambda with u2 and u3. I want the reference to be exact, not to carry a tolerance.

For text, the late track stores {3, "x"} before {1, "y"}. The existing checks cover 0.5, before any point (empty), and 4, past both, where it gets "y" as the last reached point in stored order. Neither catches a scan that breaks at the first point not yet reached. At time 2 that scan would stop at the point at 3 and return empty, when "y" has been reached. A check at 2 expecting "y" covers this. Finally, nothing in the file seems to need <cmath> any more, so I'll drop it and confirm it still compiles.